When a new part is refused because its file name or part name is unacceptable, the user should learn exactly why. That means knowing which of the two names is at fault and what rule it breaks: blanks, the reserved marks ':', ',', '[', ']' or '|', control characters, a folder or "..", or the reserved name "template". Today the checks only promise that some message appears, so a vague or shared message would pass. Each kind of refusal needs its own clear text so people can fix the name without guessing. Names holding control characters must also be refused.

CheckNewPartNames throws a message when the file name or part name for a new part is unusable. The test that guards it currently checks only that the message is non-empty for a list of bad pairs. It pins exact text in just two places: the empty-field case and the accepted "wedge2|3040", which must give an empty message. Whatever the function says for a slash, a colon or "Template" is therefore unchecked. It probably reads the same whatever the cause, which tells the user nothing. I want each rule to produce its own sentence that names the field at fault, and I want the test to hold those sentences exactly.

The messages share structure, so I build them from pieces: "The file name " or "The part name " followed by a shared tail for blanks or for the reserved marks. Folder problems in the file name get one sentence. Separators or ".." in the part name get another, which explains that the part name also names the part's own file. "template" gets a sentence that suggests choosing another name. I also add a file name with a tab, which must be refused as holding control characters. The part name rule for control characters is probably the same and may deserve its own case later. The function has to change to match. I need to check its rule order, because a name can break more than one rule. That is why each case breaks only one: "..evil.dat" and "..wedge" test ".." without a slash, and "sub/wedge" tests a slash without "..". Cases like "../evil.dat" or "wedge 2" would tie the test to rule order, so I drop them in favour of single-fault names. I also drop the bare-id case "|only an id" only if it duplicates, but it is worth keeping: after the id is stripped, the part name is empty, so it gives the empty-field message.

A table of triples (file, part, expected message) keeps every case on one line. Using EXPECT_EQ with the pair streamed on failure shows exactly which input went wrong. Folding the accepted "wedge2|3040" into the same table, expecting an empty message, removes the two separate assertions. The TypedPartName check stays as it is.

The test then pins down four things. Every refusal names the right field. Blanks and marks are told apart. The folder and ".." rules apply to both names with different wording. A part name with a '|' id suffix is still accepted.